In the Axes property dialog, the tab row on the right does not fit. When some tabs are hidden (the axis is not displayed, or the depth axis is selected) and shown again, the tab bar does not lay itself out properly. The shown tabs are pushed aside, the scroll arrows stay disabled, and some pages cannot be reached. Several controls on the Main page are also too narrow, so the bound edits and some labels are cramped. The dialog should be wide enough to show every tab, and hiding or showing pages must leave every offered page reachable.

Today the axis dialog builds its page control at 362 pixels wide inside a form whose ClientWidth is 504. In UpdateMainPage it hides the six non-Main sheets by calling pgcAxis->setTabVisible(pgcAxis->indexOf(page), d && n). Here d is the "Display axis" check and n is "not the depth axis". Under Qt 6.4 the tab bar does not relayout after setTabVisible. The visible tabs end up displaced, the scroll buttons stay disabled even though setUsesScrollButtons(true) is set, and pages become unreachable. This is the bug I have to fix. The cramped layout is a second, related complaint.

For visibility, I stop relying on setTabVisible. The shared property-dialog base can take a tab off the bar with removeTab, keeping the sheet alive, and reinsert it at its original position when it is shown again. To do that it needs two things stored on each sheet: its creation order, recorded in NewTabSheet, and its caption, saved at removal time. The axis dialog then only calls ShowTabSheet(pgcAxis, page, d && n) in the same loop. ShowTabSheet returns early when the sheet is already in the requested state, so repeated UpdateMainPage calls are harmless. One thing to check is whether pgcAxisChange or other code uses indexOf on a hidden page and expects a valid index. After removal indexOf returns -1, and the series dialog's PageShown has to switch to testing indexOf >= 0 for the same reason.

For width, the tab captions come from message resources and their length depends on the language. A fixed number therefore cannot be trusted. I widen the static layout: ClientWidth goes to 614 and the tab widget to 472. After LoadMesResources has set the real captions, I measure the full row of seven tabs with a probe QTabBar that uses the same font, style and document mode, with eliding off. FitTabs then grows the page control and the dialog by whatever is still missing and moves the OK, Cancel and Help buttons along with them. The measurement has to come after LoadMesResources, or it would measure the default English captions. It also has to come before FormCreate, which probably triggers UpdateMainPage and could remove tabs. TabsWidth falls back to the stored caption for a sheet that is off the bar, so the order is tolerant either way.

I also widen the Main page controls to use the new space. gbBounds becomes 270 wide, so the min and max edits can be 176 wide for long numeric bounds. gbLogar grows to 190, and chbSelAxis moves to x 208 with a width of 200. The Width label starts at 6 and is 63 wide, so a translated "Width:" is not clipped against the edit at x 70. The series dialog gets the same treatment, so its pages and the shared helper stay consistent.

Edge cases: if every optional tab is hidden, only Main remains and nothing should be lost when the tabs return. ShowTabSheet inserts a returning sheet before the first sheet with a larger TabOrder, so the original order is restored no matter in which order sheets come back. FitTabs only grows, never shrinks, so the new defaults act as a floor.

A test should toggle chbSelAxis off and on, and also select the depth axis, and then assert that pgcAxis contains exactly the expected sheets in creation order with their captions intact. It should also assert that the page control is at least as wide as the measured tab row, which means the scroll arrows are never needed for the seven tabs.